Solving a deal one declarer at a time is slower than it needs to be. Each call that solves a declarer and partner pair starts from an empty transposition table, so solving East after North, in the same deal and strain, searches again positions the table already settled. Work done for one declarer of a deal and strain should carry over to the other declarer, with tricks identical to a fresh solve. A different strain or a different deal must still start clean.

Separately, the quick-trick cut-off can report a result without the partner's card that the lead crosses to. In at least one deal this gives a wrong count.

Today `SolveSide` calls `table_->Clear()` on every call. `SetSearch` passes only a strain and a `mirror` flag. `MakeTableKey` takes a bool. When it is set, it swaps partners by xoring seats with 2 and flipping holders with `MirrorMask`. That lets the partner's pass read the first pass's entries, because a half turn keeps the same side on the same seats. East is a quarter turn away from North, so East's positions file under different keys. Even with matching keys, the stored bounds count tricks for the other side. Clearing the table was the only consistent choice.

I want to file positions by seat relative to one fixed frame and keep the bounds for one side. `MakeTableKey` then takes a rotation from 0 to 3 in place of the bool. I put the declarer's seat into `rotation_` through a renamed `SetFrame`, and the partner pass uses `declarer ^ 2`. That needs a `RotateHolders` that adds the rotation to every two-bit holder field of the `n` cards in play and leaves the higher bits zero. Rotation 2 must equal the old mirror xor.

For odd rotations, `Probe` and `Store` take a flag that turns the bounds round. If the filed side makes at least L and not U, the other side makes at least tricks left minus U plus 1, and not tricks left minus L plus 1. Tricks left can be read from the key's lengths, one quarter of the cards in play. I could keep one table per declarer or put the declarer in the key. Both throw away the sharing, which is the whole point, and the existing mirror already points towards a general rotation.

The table should be kept only when the deal and strain match the last completed solve. I record the deal number, strain and a valid flag after both passes. If `stopRequested` fired, the table may hold partial entries and the valid flag stays false, so the next call clears it. I also reset the flag at the start, so a call that is cut off partway leaves nothing trusted. Every caller of `MakeTableKey` passes an int now, so the table key tests and the solver test that compares the two passes change from false and true to 0 and 2. Any other callers still need a look.

The second problem is in `QuickTricks`. When the leader crosses to partner in suit `e` and `CashingTricks` runs from the partner's hand, the relevance comes only from what the cashing counted. If trumps alone reach the count, the partner's top card of the crossing suit never enters the relevant set. A position that differs in that suit's small cards then shares the class, and the table answers wrongly. I will always OR `TopFields(1)` into the crossing's field for `e`, even when the cashing never counted that suit.

The tests should pin this down. The first deal is solved after North with East as declarer, in notrumps and hearts. East's tricks must equal a fresh solver's, with fewer nodes. A following solve in another strain must use exactly the node count of a fresh solver, which shows the table was cleared. A rotation test checks that every field moves by the rotation, that the higher bits stay zero, and that four turns return to the start. A table test probes with the turned-round flag across all targets. There is also a direct `QuickTricks` case where West crosses with a heart. It must report four club top fields and the heart ace in clubs, and the heart ace in notrump. Finally, the diamonds deal should come out at six tricks for each declarer.